On X11, a modal box that the program as a whole owns is set transient for the root window, so it floats above every program window as a group rather than above the window it disables. Some window managers, sway among them, can then leave that disabled window raised over the box. A box should stay tied above the window it actually disables, and a framed window with a framed owner should keep staying above that owner.

Today SetFramedProperties takes an `owner` and decides the WM_TRANSIENT_FOR target itself. It uses the owner's Xid only when the owner is a TopLevel window. Every other dialog, including one owned by the application or by nobody, is made transient for x_.root, which window managers read as "the whole group". A box the application owns therefore has no particular window to stay above. I want the caller to decide instead. The windows code will work out the parent: the framed owner, or for an application-owned box the window it disables, meaning the active one or else the newest shown. It will pass that in as `transientFor`. SetFramedProperties then only writes the hint. It uses transientFor's Xid when one is given, and falls back to the root only for a dialog with none. A non-dialog with no parent still gets no hint.

The header declaration and comment change to the new name. The caller in the windows code has to compute the parent and pass null when there is none. A test should check three things. A box owned by the application is transient for the active window. A box with no window to disable is transient for the root. A TopLevel-owned window keeps its owner as its parent.